PrivateRuntimeFolder accepts $XDG_RUNTIME_DIR whenever it is a directory owned by this user, even when others may enter or write it, such as a shared sticky folder. Another user could then create our lock file there first and hold it. The $XDG_RUNTIME_DIR folder should be used only when it is this user's and closed to others. Otherwise the /tmp fallback applies.

Today the $XDG_RUNTIME_DIR branch calls stat, which follows links, and checks only that the path is absolute, is a directory and belongs to getuid(). It never looks at the permission bits. The /tmp fallback is stricter: it uses lstat and requires that none of the 0077 bits are set. The two checks should match. I'm pulling the fallback's test into a small helper in an anonymous namespace, IsClosedFolderOfOwn, and using it for both paths. A side effect is that an $XDG_RUNTIME_DIR that is a symlink, even to a good directory, is now refused and we drop to /tmp. I accept that. The alternative, stat plus a mode check, would judge the link's target rather than the path itself.

If the environment folder is rejected, behaviour is unchanged: we mkdir /tmp/quorvanta-<uid> as 0700 and return it only if the same test passes, else an empty string. The header comment needs to describe the new condition. Tests should check that a 0755 or 0701 $XDG_RUNTIME_DIR we own is passed over for the /tmp folder, that a 0700 one is returned, and that a symlink to a 0700 folder is passed over.